The LV2 test host that drives the plug-in through lilv cannot yet check three things a real host can do. It cannot show how much heap an instance takes when it is created. It cannot deactivate and then reactivate an instance partway through a render. Its empty runs happen only after a block has been processed, not in the gap between a control change and the next block. The tests need all three to confirm that an instance allocates only what it uses, that reactivation returns the plug-in to its power-on state, and that the bypass crossfade holds up when the switch comes just before an empty run.

At present RenderWithLilv instantiates the plugin, sets the preset and values, and then runs it block by block. Before each block it applies any changes that begin at that frame, copies the input into the port buffers and calls lilv_instance_run. When emptyRuns is set, it calls run(0) after the real run. With that order a control change is always followed directly by a full run, so a plug-in that takes in the new value on a zero-length run and then mishandles its crossfade is never caught. My plan is to move the run(0) so it comes after the changes are applied and before the input is copied, and to update the emptyRuns comment in the header to describe the new order.

To measure instance memory I read mallinfo2 just before and just after lilv_plugin_instantiate, and store the growth of uordblks plus hblkhd in a new instanceBytes field on Lv2Render. I record it even when instantiation fails, because the function returns right after. Heap deltas are glibc-specific and can pick up lilv's own allocations. That makes the number an upper bound, which is all the test needs when it checks it against 256 KiB.

For a restart I add restartAt to the request. Zero means no restart, so a restart at frame 0 cannot be asked for, and a restart right after activation would show nothing anyway. When the block's start frame equals restartAt, I deactivate and then activate. I do this after that block's changes, so values set at the same frame are still in place when it reactivates. The tests should check that the output after a restart matches a fresh instance. They should also check the bypass fade at 576-frame blocks, 1-frame blocks, and 4-frame blocks with empty runs.